The colour button and the colour strip on the Options dialog's Graph page both draw the "no colour" picture themselves, and each names the resource and its size on its own. If the two copies drift apart, the two places will show the empty colour differently. The button's layout is also written as bare numbers spread through its drawing and size code: swatch position, height, caption offset and margin. That makes the layout hard to read or adjust. The wanted outcome is that both places show the same picture from one definition. The button's layout should be stated once, with the reasons written beside it, and it should look the same as it does today.

Today ColorButton::paintEvent builds a local swatch rect (1, 1, 13, 13). When GraphSwatchColor gives no valid colour, it fills that rect white and draws ResourcePicture("NONE", 11×11) at (2, 2). It then frames the swatch one pixel outside with qDrawShadePanel and draws the caption from x 20. sizeHint repeats those numbers as 20 + text advance + 4 wide and 16 tall. ColorStrip makes its own ResourcePicture("NONE", 11×11) call for the none row. The NONE name and its 11×11 size therefore live in two places, and the button's geometry is magic numbers shared between two functions.

I'll add a NoColorPicture() helper next to GraphSwatchColor in the swatch helpers, which already serve both widgets. Both the button and the strip will call it, so the resource's name and size live in one spot. I could instead keep the ResourcePicture call in each widget and only name the size, but that still leaves the resource name duplicated. The button then no longer needs resource_pictures.h, since the helper's file includes it now. For the layout I'll use file-local constexpr values in an anonymous namespace: a QRect for the swatch, a QPoint for where the picture goes, and ints for the height, caption left and right margin. A short comment will say that the sunken frame sits one pixel outside the swatch. sizeHint and paintEvent will read the same names, so the caption offset can't drift between them. ColorStrip keeps its own constants for its different offsets.

Every value stays the same, so nothing should look different. A test would check that sizeHint is still text width plus 24 by 16. It would also check that drawing a button with an invalid selection paints white with the 11×11 picture at (2, 2).